The check module both judges lines and words the messages that go to standard error. Reading a line into the shape the check needs and turning a fault into its reason text sit beside the rules themselves, and each is tested only through the check. The wording of reports and the reading of lines should each live on their own, so the check only says what is wrong. The check's tests should keep pinning down the same reasons and report lines, including the twenty-line limit and the "N more lines not shown" note.

Today `reasonFor` in the check tests builds a `LineShape` with `shapeOf` and passes it to `lineProblem`, then turns the result into text with `describe`. `reportsOf` also uses `describe`. The limit test calls `LineReports::text`, which returns the report lines for a named source. That means the check header carries `LineShape`, `shapeOf`, `describe` and `text`. Its source carries formatting helpers such as `hex2`, `shown`, `plural` and `hexAddress`, along with character tests like `isHex` and `isMark`. I want the line reading in a lines module, through a reader whose `take()` gives a `Line` that `lineProblem` accepts. I want the wording in a messages module, with `reason` for a problem, `report` for one full report line, and `notShown` for the closing count. `LineReports` then only keeps entries and a total.

The tests follow that split. `reasonFor` reads the single line through a `LineReader` and words it with `reason`, and `reportsOf` uses `reason` too. I could keep a `text` method on `LineReports` that forwards to the messages module. But that ties the report store to formatting again, so I test the pieces directly. For each count in the loop I assert that exactly 20 entries are shown and that `total()` equals the count. I also assert that the first shown entry, formatted with `report`, reads "quorvex: 'fw.s19' line 1: too short to be a record (skipped)".

The singular and plural notes get their own checks: `notShown` with 1 gives "1 more line not shown" and with 5 gives "5 more lines not shown". One thing now lies with the caller: at exactly 20 lines no note should be printed. Whoever writes the reports must compare `total()` with the number shown, and that code still needs a look. `Problem` also gains an `address` field for overlaps, which `reason` has to read instead of `column`.